When the host calls prepareToPlay with an absurdly large but finite sample rate, the processor accepts it and then sizes its crossfade and ramps from it, even though those lengths are counted in samples as int and cannot hold the result. Such rates should be refused like non-positive ones, keeping the last good rate, so the processor never computes a fade length that does not fit.

Today prepareToPlay stores any rate that is above zero and finite, then works from currentSampleRate. The fade and the ramps are counted in samples as int, so a rate like 1e300 passes the check, and turning crossfadeSeconds times that rate into an int cannot give a meaningful length. The fade is the longest of these spans, so a check on it is enough for the ramps too. I'll pin that assumption down with a static_assert that rampSeconds does not exceed crossfadeSeconds, so later tuning cannot quietly break it.

I'll replace the isfinite test with one that asks whether sampleRate times crossfadeSeconds is strictly below the largest int. Infinity fails that comparison, and NaN already fails the test for a positive rate, so nothing that was refused before gets through now. A test should feed a huge finite rate, infinity and NaN, and check that the stored rate stays at the previous good value, and that an ordinary rate such as 48000 is still taken.